The PC serial-port dialog, still the type TPSioDlg in dialogs/psio_dlg.h, is being renamed into the qvt::dialogs namespace with readable names. The link hang-up test still uses the old type and the old dialogs() member, and reaches the dialog's OK button as a public field. It should work with the renamed dialog and not depend on its widget layout.

The hang-up test restarts the device simulator and then reopens the port through the PC port dialog. It fetches TPSioDlg* from app.form->dialogs().PSioDlg and, in a zero-delay QTimer, clicks dialog->OKBtn. After that it calls app.link().PCSIO1Click(), and the queued click answers the modal dialog. Once the dialog becomes qvt::dialogs::PcSerialPortDialog, reached through dialogs().pcSerialPortDialog, this code fails on the old type, the old member and the OKBtn field. That field is probably no longer public.

The sibling tests now look up child widgets by object name with the Control<T>(dialog, "name") helper from support/controls.h, so I'll use the same helper here: Control<QPushButton>(dialog, "OKBtn"). This keeps the test tied to the object name "OKBtn" and not to member layout. I need to swap the include for pc_serial_port_dialog.h and add the controls include. The single-shot click and the later checks stay the same. If the lookup fails, the helper should make the test fail clearly and not dereference null; that still needs a look in controls.h.